The check for "same file, same size" is written out by hand in more than one place, and the copies already disagree on whether existence is compared. I want one shared definition so the displaced-file check and the as-read check cannot drift apart.

In DisplacedAsRead, when the displaced file has been quiet, the fast path compares device, id, size and modifiedNs against read.stamp, and also requires read.watch.Unwritten(). Otherwise it falls back to a byte comparison through CheckAsRead. CheckAsRead makes nearly the same identity test, but it also compares exists. The difference is small, but it shows how the copies drift. I will put the test on FileStamp as one member covering exists, device, id and size, and use it in both places. I am not using operator== because it also compares times, at least changedNs. Here I deliberately keep only modifiedNs next to the identity and size, so the time check stays spelled out at this call.

One edge case changes behaviour. The displaced stamp is already known to exist, so read.stamp must now exist too before the fast path applies. A read stamp taken of an absent file now goes to the byte comparison instead. That seems right.

Tests should cover three cases. First, a quiet, unchanged, unwritten file still returns true without reading. Second, a size or id mismatch falls through to the byte comparison. Third, an absent read stamp does not take the fast path.